In the program lists, the "Supprimer" (delete) and "Tout supprimer" (delete all) buttons use the style's standard icons, and those icons are drawn in grey. A grey bin looks disabled, so users cannot tell whether they can delete an entry or clear the list. The two delete buttons should be clearly coloured whenever they are usable, so they plainly read as active. When they really are disabled, they should keep the style's own disabled look. The up and down arrow buttons are fine as they are.

Today buildProgram gives each list button `style()->standardIcon(row.icon)` straight from the kListButtons table. For SP_DialogDiscardButton and SP_TrashIcon the style renders a grey glyph. The enabled state then looks almost the same as the disabled one. The cause is the icon artwork, not the button state, so I have to change the icon we hand over rather than the button. The table is the natural place to say which rows need colour. I'll give ListButtonRow an optional tint with a default of zero, set a dark red only on the two delete rows, and leave the arrows untouched.

I won't ship separate coloured image resources. Recolouring the style's own pixmap keeps the shape that matches the platform theme. I render the icon at a few common sizes, 16, 24 and 32, and paint the tint over it with CompositionMode_SourceIn. That keeps the glyph's alpha and replaces its colour. Each coloured pixmap goes in as the Normal mode. The style's own Disabled-mode pixmap at the same size goes in as Disabled, so a disabled button looks exactly as it does now. A zero tint returns the original icon unchanged, so the arrow buttons keep full fidelity. One edge case: QIcon::pixmap may return a smaller pixmap than requested if the style lacks that size. Painting onto whatever comes back is still correct, and QIcon picks the nearest size anyway. Active and Selected modes fall back to Normal, which is acceptable. I need QPainter included here.

A test could build the program area and check two things on the delete button. Enabled, its icon pixmap's opaque pixels should be the tint colour. Disabled, its pixmap should match `style()->standardIcon(...).pixmap(size, QIcon::Disabled)`. The arrow buttons' icons should also stay identical to the style's. Whether other places draw these same bins probably needs a look, so they stay consistent.